The GTK search box in the tool windows lets only one listener react to a pick from its list or to Enter in its text. Whoever connects last silently replaces the one before, and each owner has to clear the hook by hand when it tears down. Owners should be able to subscribe independently and drop their connection cleanly.

Right now GtkSearchBox exposes two public std::function members, onPick and onEnter. Its constructor calls them from the combo's changed signal and from the entry's activate signal, after a null check. ToolToolbar::Connect assigns them and Disconnect nulls them. The events viewer window does the same in its own code and in its destructor. The ownership is informal. Nothing stops a second owner from overwriting the first, and forgetting the reset leaves a lambda holding a stale this.

I'll use the project's Observers/Subscription pair instead, as the favorites and history views are also doing. The box keeps Observers<> picked_ and entered_, notifies them where it used to call the functions, and hands out [[nodiscard]] Subscriptions from OnPick and OnEnter. ToolToolbar keeps two Subscription members and resets them in Disconnect. The quiet_ guard and the row-number check on pick stay as they are. A test should cover three things. A pick with quiet_ set notifies nobody. Two subscribers both fire. A reset subscription is no longer called.